The channel-strip finishing routine in the console processor has grown too long to read or review comfortably. Its aux-send section sits in the middle, between the fader and the meters, tape send, pan and routes, and it carries locals used by nothing else. I want the two aux sends per channel to stand on their own, so the strip's own path reads straight through from fader to routes. The sends can then be read, reviewed and tested by themselves. Nothing audible may change: the same samples must reach the aux returns, buses, master, tape tracks and meters, in the same order.

Today `finishChannelStrip` does everything after the channel's processing in one body. It applies the mute ramp, then the fader ramp. Next comes the aux sends, which pan the strip's samples using the channel's own pan override, glide toward a pre-fader tap when one was taken, add into the aux returns, and raise `auxActive` and `auxPeakGain`. After that it writes mono meters from the left channel and handles the tape send, which may return early when both tape fade levels are at full. Finally it does the equal-power pan, render capture, and the nine route adds. The `right` pointer is fetched at the top only because the send block uses it.

The problem is only structure. I'll lift the send block into its own private member that takes the channel, block length, `audible`, `preTapTaken` and the two output arrays. It works out for itself what it needs: the parameter channel through `parameterChannelOf`, the parameter cache, and `stripBuffers[c]` read through const pointers. Reading const makes it plain that the sends never alter the strip, which the meters, tape and pan stages that follow depend on. With the sends gone, `finishChannelStrip` no longer needs `right`, so that goes too. `left` stays for the meters.

I could instead pass `left`, `right` and the parameter channel in from the caller to avoid recomputing them. But that ties the new function's signature to the caller's locals, and recomputing `parameterChannelOf` and two read pointers costs next to nothing once per block. Keeping the signature close to what the caller already has (`audible`, `preTapTaken`, the two arrays) keeps the call a single line. The sends pan as the strip does, and that comment moves with them.

Ordering is the part to get right. The send call must come directly after the fader ramp and before the meters. Above all it must come before the tape send's early return: in tape routing mode with the fades at full, the sends have always run, and they must still run, and must not be skipped by the return. Nothing in the send loop returns out of `finishChannelStrip`, so moving it into a function doesn't change control flow. I'll also document in the header that either `auxActive` or `auxPeakGain` may be null, since the existing null check on `auxPeakGain` shows callers rely on that. The send body itself stays intact, so the null handling for `auxActive` stays whatever the current loop does. The new function is `noexcept` and allocates nothing, as befits the audio thread.

Beyond the declaration in the header, nothing else should need touching. The other callers of `finishChannelStrip` keep the same signature. I'll still need to look over the remainder of the moved block to be sure it refers to no other local of the old function besides the ones I now rebuild (`c`, `e`, `n`, `cache`, `stripBuffer`, `left`, `right`). Any such reference has to become a parameter or be recomputed.

A test should pin down that output is bit-identical across the refactor. It should render a session with sends active, both pre- and post-fader, in both routing modes, including tape mode with the fades fully engaged. Then it should compare the aux returns, bus and master buffers, tape track buffer, channel meters and the reported aux peaks against a reference. It should also confirm that the sends still add when the strip takes the tape early return.